Two GUI layout tests, one for the main window and one for the settings dialog, each repeat the same block of checks on every control: window class, position and size within the parent, and text. The repeated code makes the tests harder to read and lets the two copies drift apart. One shared way to check a control's identity and placement is wanted.

Today each table-driven test does the same work for every control. It fetches the class name into a 64-wide buffer with GetClassNameW and compares it case-insensitively to e.window_class, printing the narrowed name on failure. It gets the rectangle from test::PlaceInParent and compares left, top, width and height one at a time. Then it compares gui::WindowText against e.text. Besides how each fetches the handle, the two tests differ in what follows: visibility and enabled state in one, boldness and sibling order in the other. So I'll move the shared part into a support helper, test::ExpectControl(h, class, rect, text), in a new control_checks header that both test files include.

The helper should use non-fatal EXPECT_EQ checks, as the inline code does now, so that one mismatch doesn't stop the loop. The per-field rect checks should stay as well. That way a failure still names the wrong field, and SCOPED_TRACE(e.name) at the call site still tags it. The Narrow and PlaceInParent includes in these files may no longer be needed. That still needs a look, because the Static-text branch may still use them.